With tens of thousands of relation curves loaded, the viewer draws a whole frame in one go. Drawing every curve takes long enough that the window stops responding until it finishes: input, resizing and the controls all wait. Large frames should instead arrive in parts. Each part draws the scene and as many curves as fit in a short time slice, and the picture shows what has been drawn so far, so the window stays responsive between parts. Draft frames while dragging and small graphs should still be drawn whole, and the finished picture must match today's.

Today `render` calls `scenePass`, and that one function does everything in sequence. It clears the scene buffer and draws the floor, vertices, grid and hierarchy edges. It then runs `maximumPass` unless the blend method is 1 or 2, and `standardPass` unless the method is 3 or 4. After that it draws the light marker sphere and tears down the program and framebuffer. Back in `render`, methods 3 and 4 go on to `accumulationPass` and `compositionPass`, and every other method blits the scene texture. Nothing here can stop partway. `drawRelationEdges` hands the whole `CurveBuffers::Frame` to `m_curveBuffers.draw` and returns only when every curve is down. With a very large graph, that single call is what freezes the window.

I want the cheap part, the scene pass, to stay whole, and the curve work after it to become a sequence of resumable steps. Each blend method already implies a fixed order. The default is a max trace, then an alpha blend, then the marker. Method 1 is a max blend and the marker. Method 2 is a max blend, the paler density tint, then the marker. Methods 3 and 4 are a trace, the marker, then accumulation. I'll represent that order as a list of steps chosen per method, with an index into the list and a curve index inside the current step. That replaces the `maximumPass`/`standardPass` branching.

To make that work, `scenePass` has to be split. Binding the buffer, loading the camera and setting the shading uniforms moves into `beginScene`, which clears only when asked. The matching teardown moves into `endScene`. The marker becomes its own function. A later part then calls `beginScene(false)` and draws on top of what is already in the scene buffer. That is why resuming gives the same picture: each pass continues over the same buffer, in the same curve order, with the same blend equation. `drawRelationEdges` gains a deadline and a starting index. It stores the next index that `draw` returns and reports whether that index has reached `drawnCount(stride)`. Finishing a step resets the curve index to 0. The loop also checks the deadline between steps, so one part doesn't start a fresh full pass after its time is spent.

The budget should apply only when it helps. There is no deadline when the budget is 0 (the start value), during a draft, or when the curve count is at most `kDraftCurves`. In those cases every frame is drawn whole, exactly as before. The public side is `continueFrame`. It does nothing and reports done if the frame is already complete or there is no camera or light. Otherwise it restores the viewport and the light, runs the remaining steps, and presents. The accumulation step also needs to be resumable, and I still need to check how it can honour the deadline. Presenting after every part means the user sees the curves drawn so far, composited for methods 3 and 4.

The widget has to cooperate. It sets a budget, and `showsCurrentState` must be false while a frame is unfinished. `paintGL` should resume only when no state has changed since the last frame and the rest timer is idle. Any change starts a fresh `render`, which drops the unfinished frame instead of mixing old curves with new ones.

Tests should pin down several things. With a budget of 0, one `render` leaves `frameComplete` true. With a tiny budget and more curves than the draft limit, the first `render` leaves the frame incomplete. Repeated `continueFrame` calls then reach completion, and the final image matches a whole-frame render for each blend method. Draft frames and small graphs must never split. Each method must run its steps in the order described above.